Geometric tolerances are scattered across the tools as local constants and bare literals: slack, least sizes, clearances. Their meaning and values are hard to find or keep consistent. Each tool, including the stairs step cut, should take its tolerances from one shared, documented place without changing behaviour.

CutToNextStep reads the frame's box height as m_upPlus plus m_upMinus. It refuses with kStairsNoOverlap when the magnitude of rise plus kStairsJoinSlack reaches or exceeds that height, so the next step must still overlap the current one by more than that slack. The constant is local to the stairs code, while the expand, column, layer and builder code each keep their own slack values or inline literals such as 0.01 and 0.001. Nobody can see them side by side. I'm moving these into geometry/Tolerances.h and giving this one the clearer name kLeastStepOverlap, since it is the minimum overlap and not a join slack. The comparison stays exactly as it is: same operator, same use of std::fabs.

The shared value has to match the old kStairsJoinSlack so the boundary doesn't move. I still need to check where kStairsJoinSlack is defined and whether anything else uses it before removing it. This file needs the new include. A test should check three cases: a rise just below the threshold is accepted, a rise exactly at height minus the overlap is refused with kStairsNoOverlap, and a negative rise behaves the same as its magnitude.